The response-failure log test currently reads the library's source files at run time to work out where each entry point begins and ends. That ties it to the source tree and to how definitions are formatted. It should check the same property without touching source files. The fuzz helpers that capture the sent body should also be simpler.

Today `ResponseFailureLinesNameTheEntryPoint` calls `SourceFunctionLines`, which opens a file under `KXAPI_SOURCE_DIR "/src/"`. It finds the first line starting with "int Func(" and the next line that is exactly "}", and the test expects every log line number to fall strictly between them. That breaks if the definition is formatted differently or the source is not present. What the test really cares about is that a shared response step does not log from inside itself, which would make two entry points report the same file:line. So I record the first entry point that names each "file:line" in a map, and flag any later entry point that reuses it as "where X logs". With that, `SourceFunctionLines`, its declaration, and the `<fstream>` and `<utility>` includes can go.

In the fuzz support, `CaptureBuffer()` builds a zeroed `tagHTTP_BUF_S` and stores a captureless lambda in `Copy2Buf` that assigns to `g_strSentBody`. A plain function with the same signature does this more directly. Both call sites, this fuzzer and `SendPendingBody`, then build the buffer inline as `{{}, CaptureBody}`. That relies on `Copy2Buf` being the second member after one that `{}` can initialise, which I still need to confirm against the struct.